Archive entries whose time lies far from the present show a wrong date and time in the archive list, in the detail header and in the "Archiveintrag vom … gelöscht." log line. For any year, all three should show the same local time as the archive stores it, as "dd.mm.yyyy" plus "hh:mm" (or "hh:mm:ss" in the detail).

Today `ArchiveDateText` takes a `TDateTime`, so every entry's `Zeit` is turned into that clock type first. It then becomes milliseconds and goes through `QDateTime::fromMSecsSinceEpoch` with a Qt format string. The row painter, `ShowArchiveDetail` and the delete message each build their text from it. If `TDateTime` counts nanoseconds, which seems likely, times outside its narrow span of years overflow before Qt ever sees them. The archive's own `FormatArchiveTime` avoids this, because it works on whole seconds with `localtime_r`.

I would not widen the Qt helper. Instead I take the local-time step out of `FormatArchiveTime` into one shared function and add day and clock formatters next to it, clock with or without seconds. They return `std::string`, so the keeper's log message needs no `S()`/Qt round trip. The Qt side only wraps the result in `Q()`. The header then drops `ArchiveDateText` and its `common/Clock.h` include, and this file drops `QDateTime`. If `localtime_r` fails, the output falls back to the epoch, just as before. Tests should check a year far outside the nanosecond range, zero padding, both clock forms, and agreement with `FormatArchiveTime` under a fixed time zone.